Two situations in the editing session can lose or strand the user's work. A data file that has just been created but not yet saved should survive a catalogue rebuild. Its first save should refuse to run without a company name. Once a name is given, the save should write the file under that company name, drop the placeholder file and leave the session pointing at the saved file and period. Separately, when switching to another period fails to load, the session should keep the dataset that is already open, including its unsaved edits, and not leave the user with nothing.

The session tests already cover deleting another file while a dataset is open, and they check that the open dataset and its edits are kept. They say nothing about a freshly created data file, or about a reopen that fails partway. I need the session to carry a "new, not yet saved" dataset built from what the new-file start routine returns: the selection and the record. A catalogue rebuild has to leave that dataset in place, because it probably matches no entry in the rebuilt catalogue yet. Dropping it there would discard the user's work before they ever save.

The first save of a new file is different from an ordinary save. With no company name, it has to fail with the notice "企業名を入力して下さい。", write nothing, and keep the dataset marked new. With a name, it has to write a file named after the company into the user database folder. The placeholder file behind kNoNameFile must not stay behind there. The session's selection must then take the company name as DB and the entered business year as NenDo. After a later rebuild, the session should resolve its file and period indexes from the catalogue and not from stale values. With 新星 sorting after 山河建設, that means file 1, period 0. I still need to check how the catalogue orders names and that the save path really does remove the placeholder.

For reopening, I want a failed load to leave the current dataset untouched. The simplest way is to load the target into a separate value and swap it in only on success. Clearing first and then trying to restore is more fragile. A missing row in the 社会性等 table is an easy way to force the failure. The outcome should be LoadFailed, the period should stay at 3, and the edited 現貯金 value should still be 55. Reopening the period that is already open, with nothing saved beforehand, rereads it from disk and so drops the unsaved edit. The test records that as plain behaviour so nobody mistakes it for a save.

The tests need the file operations, the new-file save support and a fake prompter, so the test file pulls in those headers. The first test should pin the full sequence: new file, rebuild, refused save, named save, file on disk, placeholder gone, selection updated, indexes after a rebuild. The second should pin the LoadFailed outcome, the kept period, and the kept edit.